The Operations menu gives no way to bring in a bank's statement file, so every line has to be typed by hand. Add an "Import de relevé" button there. It should open an import screen that accepts CSV, OFX, QIF or CFONB 120 files. The button needs its own status-line hint, and it should open its screen the same way the other journal buttons do.

Today the Operations menu offers journal entry, monthly statements, post detail, the bin and a return button. The menu tests pin those buttons' captions, tooltips and focus behaviour. Nothing lets a user load a bank file. I'll add a BtImport button through addScreenButton, with the caption "Import de relevé" and the tooltip "Importer le relevé de la banque : CSV, OFX, QIF ou CFONB 120". It needs a new Screen::Import value that Program opens like the other screens. Program also needs a file chooser, which is injectable through ProgramContext so tests can avoid Qt's dialog, and the last folder used is remembered in the settings file.

In this test file I want two things pinned. The ButtonCase list should check that BtImport carries that caption and tooltip. The focus suite should check that pressing it from the status line opens Screen::Import and moves the focus, like BtSaisieOp and BtReleves. It should not keep the focus the way BtDetailPoste does, since only PostDetail is marked with keepFocusFor.